Decoding a page declared as UTF-8 copies every block, even when the block is nothing but plain ASCII. A Windows-1252 page, or an undecided one that has only seen ASCII, already passes through without a copy. On UTF-8 pages in Latin scripts, most blocks are all ASCII, so the copy is wasted work on the busiest path. An all-ASCII block on a settled UTF-8 page should come back as the caller's own bytes. A multi-byte character split across block boundaries must still decode correctly, and invalid bytes must still show as before.

Decode returns its input untouched in two cases: when the charset is settled as Windows1252, and when it is still Undecided, no meta can decide it, nothing is held, and none of the bytes are high. A settled Utf8 page falls through to the general path, which probably transcodes into an output buffer, so every block is copied even when nothing in it needs changing. UTF-8 leaves ASCII bytes as they are, so an all-ASCII block can be returned as the input view.

That is only correct when no earlier state affects this block. If the previous block ended partway through a multi-byte sequence, m_reader.InSequence() is true and this block's first bytes belong to that sequence. ASCII arriving then has to reach the slow path, which decides what the cut-off bytes become. The same goes for anything left in m_partial. So the fast return needs m_bomChecked, Utf8, no sequence in progress, an empty m_partial, and a block with no high byte.

For the ASCII check I reuse AsciiRunEnd, which tests eight bytes at a time and then finishes byte by byte. Transcode already uses it, so I move it up above Decode instead of writing a second scan. The block qualifies when the run reaches in.size(). The test should decode an ASCII block and confirm the returned view points at the caller's data. It should also split a three-byte sequence across blocks with an ASCII block in between and check the broken bytes come out as before. Finally, it should complete a split sequence and check the character is decoded.